Every time a drag target asks for the data of one type, the whole block is copied into the reply. `TRVDropSource::Render` takes bytes the clipboard writer has already produced and copies them into a fresh string in `DragPayload`. Each further read makes yet another copy. A rich-text or RVF block can run to tens of megabytes, and targets may ask for a type more than once, so one drag can copy large amounts of memory for nothing. The payload should share the rendered bytes instead of copying them. Empty payloads and pictures should behave as before.

Right now `DragPayload` holds its bytes as a plain `std::string` next to a shared picture pointer. `TRVDropSource::Render` builds one by moving the picture across from the rendered `ClipboardFormat`. If the format has bytes, it copies `*rendered.bytes` into `payload.bytes`. The clipboard format already keeps its bytes behind a shared pointer. The copy happens only because the payload type insists on owning a string. Every payload that is copied or copy-assigned copies the string again. The Qt mime-data adapter then builds a `QByteArray` from it, which is one more copy, but that one is unavoidable.

My fix is to make the payload field a `std::shared_ptr<const std::string>`, the same shape `ClipboardFormat` uses. `Render` can then just move `rendered.bytes` and `rendered.picture` into the result. I also want one read accessor, `Bytes()`, that returns a `std::string_view` and yields an empty view when the pointer is null. Without it, every caller would have to check for null before dereferencing. `Empty()` becomes `Bytes().empty() && !picture`. That keeps today's meaning: a null pointer and a pointer to an empty string both count as no bytes. I considered a move-only string or returning a reference. Both still end in a copy whenever a payload is stored, and sharing matches the ownership the clipboard side already has. The header needs `<string_view>`, and the struct comment should say the bytes are shared.

Edge cases come next. A failing writer gives a format with no bytes, or a null pointer. The view handles that, and `Empty()` stays true for those types, which a test already checks. A picture-only payload has null bytes, so `Bytes().empty()` holds. The view is only as good as the payload it borrows from. Callers that keep the text past the payload's lifetime must copy it into a `std::string`. In the adapter the payload is a local that outlives the `QByteArray` construction, so a view is fine there.

Every reader of `.bytes` has to move to `Bytes()`. That means the mime-data `retrieveData` path, the widget input test, and a drag benchmark that measures payload size. It also means this drag-out test file. Where a test compares against a string literal, `EXPECT_EQ` on a `string_view` works as it is. Where it compares against `*copied.Find(type)->bytes`, a `std::string`, the view-to-string comparison also works. Where a test keeps the result in `rvf` or `text` and indexes or searches it, I construct a `std::string` from the view explicitly, because a view cannot be copy-initialized into a string. `rfind` on the view for the `{\rtf1` prefix works unchanged. Other code that reads `DragPayload::bytes` probably exists and still needs a look.

The existing tests should keep passing unchanged apart from the accessor. Each block must still equal what the clipboard holds for that type. The RVF length prefix must still match. The picture case must still carry empty bytes. Payloads must still be empty after a failing writer or after the document changes. A useful extra check is that two asks for the same type share one buffer instead of each holding its own copy.